When a new case holds typed entries on both the simple-duty page and the elevator page, saving cannot tell which one to write. Instead of guessing from the visible tab, saving should ask the user which page to save, with an option to cancel and write nothing.

Every modal message from the windows goes through MessageSink, and MessageBoxSink is the real implementation. Today the sink only has Information, Error and AskToSave, whose answers are fixed as Save, Discard and Cancel. The main window is moving from reading the current tab to a per-page CaseOfPage. So a case that holds entries on both pages needs a question whose buttons are given at run time. Overloading AskToSave would not fit, so I am adding AskChoice: it takes a text and a list of choices and returns the chosen index, or nothing on cancel.

In MessageBoxSink I build a question QMessageBox that has a Cancel standard button as its default. I add one AcceptRole button per choice and keep the pointers. After exec I compare clickedButton against them. Matching on button identity avoids depending on the exec return code, which is not meaningful for custom buttons. Escape or closing the box matches no choice button, so it falls through to nullopt, the same as Cancel.

The recording sink needs the override too. It should store the question and return a settable choice that starts empty. Tests can then check that a cancelled save writes nothing and that a chosen index picks the page to write.